In the keyboard-only window, focus does not reliably go with the step on screen. When a step is shown by its Alt key, its button or a failed calculation, arrows and Space can still act on a step that is no longer visible. A screen reader user is also not told what a choice changed: new list entries, new prices or the total. The calculation warning is not read out as a dialog with its message. The coffin radio group repeats its item's name instead of giving its own. Blind and keyboard users need all of this to make an estimate.

These tests drive the form with keys and check what a screen reader gets. Today the warning test only opens the calculation with step 5 showing and no crematorium chosen. It checks that the modal box's title is 警告, that step 1 comes back and that the total stays empty. It does not check what the reader actually speaks, or where focus lands once the box closes. A reader may treat the box as an alert, which it also calls 警告. Its labels may go unread, because a Japanese sentence has no spaces and so never counts as "several words". So in the box's timer callback I will query the box's accessible interface. When its role is Dialog, I record the name and description joined by a space, and compare that with the title followed by the message 　火葬場が選択されていない為、計算ができません, which keeps its leading ideographic space. After the box closes, the focus widget must be inside PnlMainBasho. That holds only once the window is active again, which the comment will say.

The focus problem is the core issue. A step shown by Alt+digit, by its button or by the calculation has to take the focus. It goes to the step's first choice, or to the choice the user left there. The start screen's focus stays on its start button. I will make this a data-driven test with one row per step. Step 0 expects RBtnShindan, because the test tabs there before leaving. The other steps expect RBtnGrpHitugi, CBoxSeika1, CBoxKokuRyori and RBtnAto. Each row first presses a different step's key, (step+1)%5, and then the step's own key, so the focus really has to move back. The focused widget must be visible, must sit under kSteps[step], and for step 0 must be the same widget that was left there.

To prove the keys act only on the visible step, I press Right and then Space. I skip Space on a combo box, because it would open the list. Then I check the estimate's proceduresChosen flag. It should be set only when step 0 is shown, since the procedures choice lives there. If focus stayed on a hidden step 1 radio, the flag would flip in the other rows. That is the bug this test catches. It needs Estimate.h for lumenta::Flag.

For spoken changes I will test the accessible name of a notice widget, SpokenNotice, with accessibility active. After a choice, the notice should start with the item's name and a yen price, for example 式場（火葬場）の選択 ¥ and 10、安置場所までの距離 ¥ after a list step. Announcements come a moment after the key, so I use QTRY. When keys come in quick succession, the announcements are joined, so after completeEstimate I only check that the text ends with 、合計（消費税込） and the total. Pressing F9 again must repeat the same total even though nothing changed. I clear the name first so the repeat can be seen. A choice that empties the total must say its own price, 後飾り ¥0, and must not mention 合計. I switch accessibility off at the end so other tests are not affected.

The expected name of RBtnGrpHitugi changes from 棺の選択 to 棺の種類. The frame's accessible name now drops a title equal to its item's. The item panel PnlHitugi already speaks 棺の選択 as a Grouping, so the frame would otherwise be nameless or say the same thing twice. Its own name is probably supplied through the accessible-name table.

Other code has to follow: the step switching has to move focus, the announcer has to drive the notice, and the message-box accessible has to exist. The companion test for buttons clicked and then activated by Enter moves from plBtnJunbi to plButton1 in that other suite, and plBtnKoku there now checks the hand-off. I should check that the start-screen case still leaves focus on plBtnStart, which this test asserts before anything else.